The vaxor command line can only run a single page description with `vaxor call`. There is no way to set up a site, publish its static pages, or look at the result without the old administration pages. I want `vaxor init DIR`, `vaxor publish` (all, index, chosen classes or articles, labels) and `vaxor serve` run from the terminal. The usage text should describe all four commands so a site can be built and checked end to end.

Right now main prints kUsage when there are no arguments (exit 2) or when help is asked for (exit 0). It handles only "call", which has to be followed by exactly one argument, the page file or "-". Any other word gets "unknown command" and the usage text. The new commands take variable argument lists with their own flags (--site, --port, --articles, plus subcommands and IDs). I would rather hand each one the tail of the arguments and let it parse and report its own usage errors than grow the parsing inside main. So I split args into the command and a `rest` vector, and dispatch to runPublishCommand, runInitCommand and runServeCommand, passing the same output and error streams that call uses. The call check becomes rest.size() != 1, which means the same thing as before. Because `rest` is built from args, I copy `command` by value rather than keeping a reference into args. It is cheap and avoids any question about lifetimes.

The usage text needs rewrapping so the wider "init DIR [--articles N]" column lines up. Its one-line summaries must match what each command really accepts. The three headers and their implementations are new files and have to be added to the build. Tests should check that an unknown command still exits 2 with the usage text, and that "call" with zero or two arguments still gives its error. Each new command should receive exactly the arguments after its name, and its return code should be passed through unchanged.